When a download or decode fails, the installer can leave a target file half-written: an HTTP error page can overwrite it, or a compressed leftover can be kept beside it. A file should hold either its old or its new contents, never part of one, and no temporaries should stay behind.

This test helper file currently offers FreshFolder and similar helpers. Its only way to check for leftovers is Exists on a fixed name, such as the ".lzma" file beside the target. Once downloads and decoder outputs go to temporary names next to the final file and are then swapped in, those names come from PartialName and ReplacementName in AtomicFile.h, not from a fixed suffix. Tests then need a general way to say "nothing temporary remains anywhere under this folder". So I am adding TemporariesBelow. It lists the folder recursively with ListDirectory, keeps the entries whose last path part IsTemporaryName recognises, and returns them so a test can compare against an empty vector. The assertion then names the stray file when it fails.

Asking AtomicFile's own predicate is better than matching a fixed prefix like ".~ov" in the helper, because the naming rule then lives in one place. The scenario and GetFile tests switch to this helper in several spots. They also pin down two things. On a 404 or a failed lzma decode, the previously installed file keeps its contents. The decoder command lines use the temporary names.